The sources don't match the project's formatting rules. Include order, constructor initializer layout, empty bodies, trailing-comment alignment and line wrapping vary from file to file. Everything should be brought to the project's configured format, so that running the formatter produces no changes and reviews show only real edits.

The code today is in a mix of hand-formatted styles. The writer's source puts the standard headers cerrno and cstring before the system headers fcntl.h, stdlib.h, sys/stat.h and unistd.h. Constructors like SafeFileWriter's spread their initializer list over several lines with an empty brace pair. The struct stat in modeFor is written `struct stat info {};`. Elsewhere, trailing comments in structs are padded into columns and long calls are wrapped by hand. Nothing here changes behaviour. The configured formatter simply disagrees with the layout, so every formatter run produces noise.

I'd rather apply the formatter's output to every file than hand-pick a style. The result may look odd in places, for example the stat initializer split onto two lines, but that layout is what the tool yields, and matching it exactly keeps later runs clean. The include reordering only needs a check that it groups cleanly, since the order doesn't matter to the code. No test changes beyond formatting. The check is that the build still succeeds and a second formatter run leaves everything untouched.